The player trusts whatever is passed with -s as its serial line. Given a regular file or a device that is not a terminal, such as /dev/null, it should say "Unable to use <path>: a regular file, not a terminal" or "…: a device that is not a terminal". It should then exit like the other start-up failures, leave no child behind and never write to the file. When mpg123 cannot be found on PATH, it should print "Unable to find mpg123 in PATH!", draw no display and exit with status 1. These mistakes should be clear at once, not fail later in obscure ways.

The start-up failure suite covers a device path that does not exist, alone or after an empty scan or a missing mappings file. Each case checks the exact trace, that no children are left and that no decoder commands were sent. Nothing covers a path that opens fine but is not a terminal. The player probably just opens it, so a mistyped -s pointing at a data file could end up with display frames written into it. Nothing covers the decoder binary being absent either. I want both refused early, with their own messages.

For the device, I add two rows to the existing parameterised table rather than separate tests, so they get the same trace, leftover-child and empty-command checks. The regular file lives in the test directory as file.txt. I assert in the shared test body that it still holds exactly "x", which means the fixture must create that file with that content for every case; I need to check it does. That assertion is the one that proves the player refused the path before touching it. /dev/null is the natural character device that opens but fails a terminal check, and its message differs from the regular-file one, so the player has to tell the two apart, probably from the file's type.

The missing decoder is a separate test because it needs a different harness setup. The session's Missing decoder option writes no mpg123 wrapper and puts only the bin directory on PATH, so the lookup really fails. The test expects exit status 1 and exactly "Unable to find mpg123 in PATH!\n\n" as the whole trace. No DisplayFrame may have been drawn, so the check has to come before the display starts, and no children may remain, including the receiver.